The wave animation repaints every frame. Each repaint composes a full frame image and then has the plain renderer copy that image into the window. That extra copy costs time on every frame, and the flag triangles drawn over the animation are filled again as paths each time. The animation should write its composed pixels directly into the window where it can. The picture must stay the same pixel for pixel.

Today WaveAnimation::composeFrame builds each row four bytes a pixel from the backdrop, the texture ring's two pieces in display order and the clear or overlay picture, packs it into `frame`, and paint then copies that image. Since the look-and-feel now hands out a WindowPixelsRenderer, I can skip the copy. I will split the work into pictureAbove, which returns the overlay clipped to the animation or a clear picture and sets overlayComposed, and composeRow, which takes a span of columns in one row. A Layers struct holds the three BitmapData. composeFrame keeps using these pieces, and a new composeInto writes rows straight into the renderer's Target.

The seam of the ring must work under any clip, and so must three-byte windows. When the state forbids direct writes (a curved clip, a transparency layer, a scale) the code has to fall back to the frame copy. The backdrop drops its alpha the way the window does, so both paths agree. WaveFlag caches its triangle as an image per size. The test compares against the plain renderer across these states and clips, and checks that nothing outside the clip changes.